The print dialog has no way to measure how long it takes to start. Today it either opens on screen and waits for the user, or, with --offscreen, can only be used together with --screenshot to save pane pictures and exit. I want a --quit-when-shown option that makes the program end by itself as soon as the dialog shows its first extension pane. That way start-up can be timed repeatedly from a script, on screen or offscreen. If there is no extension pane to show, it should fail with a clear message rather than hang. The usage text should explain which options go together.

Right now `parse` ends with `line.offscreen == !line.screenshotFolder.empty()`, so --offscreen and --screenshot must come as a pair. In `main`, `line.offscreen` is what sends the program to `saveScreenshots` and an immediate return. Every other run goes into `application.exec()` and waits until the dialog's completion callback calls `application.quit()`. That suits a person at the dialog, but it gives me nothing to time: there is no point where the program stops on its own once the UI is up. I want that point to be the first extension pane appearing, because that is where start-up work such as nib loading through the `QUiLoader` has finished.

I add a `quitWhenShown` flag to `CommandLine` and rework the option rules. If a screenshot folder is given, it still needs --offscreen, and it excludes --quit-when-shown because the screenshot path returns straight away anyway. Without screenshots, --offscreen is only allowed together with --quit-when-shown; otherwise an offscreen dialog would wait forever in `exec`. --quit-when-shown on its own, on screen, is fine. In `main` I switch the screenshot branch from testing `line.offscreen` to testing for a non-empty `screenshotFolder`, since offscreen no longer implies screenshots. For the new mode I call `quitWhenShown(dialog)` before `exec`, so the watcher is in place before the event loop starts.

One edge case matters. If `dialog.extensionCount()` is zero, no pane will ever show, and the program would hang. I check for that before `show()` and exit with 1, printing `dialog.message()` so the cause is visible. A new header has to provide `quitWhenShown`. I still need to decide there how it detects the first pane and which exit code it leaves in `result`, which `main` returns after `exec`. Separately, the loader set-up is being changed so that a fresh `QUiLoader` does not pull in Designer widget plug-ins. One of them brings in Qt Quick and QML, and the new option is the way to check what that costs.

Tests should pin down the parse rules. --screenshot without --offscreen is rejected. --screenshot with --quit-when-shown is rejected. --offscreen alone is rejected. --offscreen with --quit-when-shown is accepted, and so is --quit-when-shown alone. With no extensions, the quit mode should exit with 1 and print the message. With extensions, it should return without any user input.